The vendor transition step needs a whole CLI App just to get a git runner and a context. That ties the vendoring code to the CLI's top-level object, and tests have to build an App and wire its runner in. The step should depend only on what it actually uses.

Today applyVendorTransition takes a const App& and uses only two things from it. It builds the vendor::Manager from app.runner() and copies app.context() into a local support::Context. Because of that, the header includes internal/cli/app.h, and the test fixture keeps an App member and assigns app.Runner = runner in SetUp. The call needs nothing else from App, so I pass a const support::Context& and a std::shared_ptr<gitx::Runner> directly. The runner moves into the Manager. The header then includes gitx/runner.h, support/context.h and <memory> instead of app.h. Passing the raw runner and context is better than a smaller interface or struct, since those two values are the full dependency.

The roll-back closure probably captures ctx and the manager. Callers must therefore keep the context alive for as long as they hold the roll-back, and the header comment should say that it keeps the context and the runner. Every caller needs updating to pass app.context() and app.runner(). The tests drop the App member and call the function with support::Context() and the fixture's runner. They should still cover applying and rolling back, restoring on an injected failure, force handling for dirty copies, and the joined error text when the restore also fails.